After a rigid or similarity registration, users cannot tell how well the moved collection actually fits: the fitted transform is exposed, but the quality of the fit is not. Users want to read the residual after compute and see it in the log. When a keypoint fit is clearly poor, they want a warning that suggests a better-suited method, so bad alignments do not pass unnoticed.

Today computeRigid applies fit.transform to the moving structures and publishes it through the read-only "transformation" parameter. The fit result already carries rms, but it is discarded. Users therefore get an alignment with no measure of how good it is. I'll add a read-only "residual" parameter, registered beside "transformation", that starts at 0.0. I'll also give RigidFitResult a spread: the RMS distance of the fixed keypoints from their centroid. The RMS alone has no scale, so the spread is what lets me judge it. A small reportResidual helper sets the parameter and logs the value. The unit is "in intensity" for RigidImages and "in world units" otherwise. It warns when rms exceeds kPoorFitShare (a tenth) of spread. The warning names PointsRigidScaling for PointsAndPlanes and DeformableMeshRegistration for the other methods.

There are two edge cases. Image fits report a spread of 0, so the warning is skipped for them and only the log line appears. A deformable fit has no single rigid residual, so computeDeformable sets NaN rather than leaving a stale value. Failed computes change nothing, which matches the existing behaviour. Tests should check the residual value after a keypoint fit, NaN after a deformable fit, and 0 before any compute. They should also check that the warning fires only above the threshold and never for images.